Reading a card's code from its tag, and taking the rank from that code, happen many times during a single play. Today both are ordinary out-of-line calls. That cost should go away, and the parsed code and rank must stay exactly the same as now.

The `CardCode` constructor copies up to three characters from the text and fills any missing positions with blanks. `Rank` returns the two-digit number held in the last two characters, or 0 when either one is not a digit. Both are defined in this source file, so every caller that reads a tag pays for a call the compiler cannot inline. I will move both bodies into the struct in the header and delete them here. `CodeAt` stays in this file unchanged. Elsewhere in the same speed-up, the rank labels get trimmed once up front and the step lookup uses a table.

Inside `Rank`, I will replace `std::isdigit` with an explicit '0'–'9' range check. This removes the `<cctype>` dependency from the header and ignores the locale. Under the C locale the result is the same. This file probably no longer needs `<cctype>`, but that still needs a look. A test should check `Rank` for two digits, for a non-digit in either position, and for a blank code. It should also check that text shorter than three characters is padded with blanks and longer text is cut to three.